The scenario runner needs to save trade plans to the journal and compare the printed results with expected output. Saved entries are stamped with the current time, so the output changes from run to run. Scripted saves need a fixed, repeatable time. The "nothing to save" message should stop naming a specific button.

The plan recorder takes the last successful calculation through heard() and writes it with save(), stamping each entry from its clock_. The program now owns the journal and the recorder and feeds it every calculation, and the scenario runner dispatches journal commands. A script that saves a plan therefore prints a timestamp that depends on when it runs, and its output cannot be compared. I am adding a small setClock(Clock) that replaces clock_, so a journal command can pin the time before saving. This is simpler than building the whole program with a different clock, and the real program keeps its default clock. The clock is moved in, and it only affects saves made after the call.

The same action can be reached from the main menu and from the trade analysis window, so kNothingToSave probably should not point at the "Рассчитать" button. I shorten it to just ask for a calculation first. A test should check that a refused save shows the new text and leaves the journal unchanged. It should also check that a save made under a set clock carries exactly that time. The runner's journal commands still need a look to make sure they call the setter before saving.